Writing lines through a symlink that points to another symlink does not reach the real file. The first link gets replaced and the file at the end of the chain keeps its old content. Writing through any chain of links should update that final file and leave every link in place.

In WriteBytes, a symlink is resolved with info.symLinkTarget(), and that only goes one step. With link2 → link → file, the target becomes the intermediate link. Replacing it turns that link into an ordinary file. The chain breaks, and the real file never sees the new content. To reach the end of the chain, I use canonicalFilePath(), which resolves every link. It returns an empty string for a path that does not exist, though, so a dangling link still needs symLinkTarget(). That case keeps the existing behaviour where a link to a file not there yet gets that file. I branch on info.exists(), which follows links, and update the comment to match. A dangling link whose target is itself another link probably still stops one step short, and that may need a look later.

In replacingKeepsPermissionsAndLinks I extend the test with a second link pointing at the first. After writing "dvakrát" through the second link, the test checks that both links are still symlinks. It also checks that the real file holds the Windows-1250 bytes with CRLF, in the same encoding the earlier assertion expects.